Files whose names are not valid UTF-8 cannot be converted. When the output file gets its name, the input name and the target folder go through Qt's name encoding. That encoding loses bytes it cannot decode, so the resulting path no longer points where it should. Output naming, and the rest of the path handling, should keep every byte of a native name, so such files land next to their sources with the intended names.

In nameOutputFile I split the name into base and extension and turn the folder into bytes with QFile::encodeName. I ask pathconf for _PC_NAME_MAX on the encoded folder, then try "B (k).E" candidates through WorkFile::Link. When a candidate is free, I hand back the path through QFile::decodeName. The trouble is the round trip. Bytes that are not UTF-8 do not come back out of encodeName(decodeName(...)) unchanged. The CLI currently works around this with a side table of original argv bytes. The QString carries no bytes for such a name, so the folder and base I build are wrong, and the returned path does not name the file that was linked.

I am not going to patch this one call site. A shared pair, encodePath and decodePath in engine/core/NativePath.h, decodes any byte sequence losslessly and encodes it back exactly. I use it here, in WorkFile::create, WorkFile::path and removeAbandonedWorkFiles, in Utility's tilde expansion and lstat, and in the CLI. That lets the CLI build its arguments straight from argv and drop the side table. The key passed to taken->remember is made from base and tail, so it stays byte-exact as well. GetReadableFileType still calls QMimeDatabase, which opens files through Qt's own encoding, so names with undecoded bytes probably need to be opened by hand first. Tests should create a file whose name is not UTF-8, run naming and conversion on it, and check that the output path has the exact source bytes, including the " (k)" collision case.